Rounding a value to a fixed number of decimals currently prints the text and parses it back. An import does this for about twenty values per record, which makes it slow. The rounded value should come out faster, always matching what the formatted text reads back as.

Today Formats::fixedValue calls fixed(), replaces the decimal separator with a point and parses the string. That builds and converts a QString for every value. I plan to work on the digits directly instead. I take 15 significant digits in scientific form, cut them after the last decimal, round half up and carry into a spare leading digit, then read back K×10^-decimals. That keeps the exact rounding fixed() does, which a naive std::round(value*10^d) would not. Non-finite values and very long results (keep above 40) still go through the text path.

The tests have to pin equality with fixed()'s text read back as a double. So I reuse every fixed_data row and add the awkward cases. One is a carry out of nothing (0.006 to 0.01) and another is an exact tie at the first digit. Others are a value below half of the last decimal, a carry through nines that adds a digit (-999.9996), 1e20, a 16-digit number whose last digit is cut, and negative decimals treated as zero. A result that rounds to zero must come back as 0.0 with no sign.